skintool still lets some of Qt's own messages through to stderr. On Qt 6.4 an unset XDG_RUNTIME_DIR produces a warning from the default category, which the current filter does not silence. Its output should carry only skintool's own wording, but a fatal Qt error must still be reported.

Right now main calls QLoggingCategory::setFilterRules with "qt.*=false". That silences the qt.* categories, such as image reading and the platform plugin. It does not reach messages from the default category. Qt 6.4 reports an unset XDG_RUNTIME_DIR there, so that warning still reaches the user next to skintool's own fault text. Widening the filter rules is awkward because the default category's messages are not covered by that "qt.*" pattern. A message handler catches everything in one place, whatever the category.

Dropping every message could hide an abort, though. The handler therefore still prints fatal messages, prefixed with "skintool:", and lets Qt end the program as it does for a fatal message. The QLoggingCategory include is no longer needed. Because Qt's image-reader warnings are now silent, the decoder has to explain failures itself. The nearby tests, for example the one that refuses oversized PNGs from the header before Qt allocates, probably check exactly that.